The test that crashes a child while plugin libraries are loaded and unloaded should check one thing: every one of its 100 crashes leaves exactly one CrashReport whose crashed thread shows crashNullWrite and whose binary images still list the main executable. Today the test runs four batches at once from threads inside the test process. That adds timing noise of its own, so a failing run cannot be tied to the crash handler's image bookkeeping. The library's handling of dlclose during indexing is changing, so this test needs to give a clear, repeatable verdict on it.

Right now the test starts Parallel (4) std::threads. Each one runs Runs / Parallel crashes of the "null_write_while_loading" child, each crash in its own QTemporaryDir. The threads share a std::atomic<int> counter, the main thread joins them all, and the test expects the counter to equal Runs. A failure is reported with ADD_FAILURE from inside a worker. The message gives the report count, the signal, a listing of every file in the directory including hidden ones, and the child's output.

The library side is changing how it stops a library from being unmapped while its function tables are read. It no longer takes a hold with an RTLD_NOLOAD dlopen and checks the slide. Instead, indexListed marks the image it is reading in s_indexing and skips indexing while s_closing is non-zero or the image is marked removed. The dlclose override raises s_closing, yields with sched_yield until nothing is being indexed, and only then calls the real dlclose and refreshes the images. The race this test probes is now a matter of ordering plus a spin-wait. How the child threads get scheduled matters more than it did. Four children crashing at once, launched from four threads of one test process, probably shift that scheduling enough that a bad run says more about contention than about the handler. Spawning children from several threads of the test process at once is also a second source of trouble I would rather not mix in.

I could keep the threads and just loosen the expectation, or lower Parallel. Either choice hides failures instead of explaining them. A plain loop of Runs iterations is simpler. It keeps all 100 crashes and makes each one independent and in order. The counter becomes a plain int, and the atomic, thread and vector includes go away because nothing else in the file should need them, though I will check. The failure message keeps the report count, the signal and the child's output. I drop the directory listing, because the count and the output are enough to tell "no report" apart from "wrong contents".

For edge cases: when there are zero reports or more than one, the run fails and the loop continues without counting it. When the single report can't be read, readReport yields nullopt and the run goes down the same path. The main image is compared by canonical path, so a symlinked build location doesn't cause a false mismatch. A report that names crashNullWrite but lacks the main executable in binary_images still fails. Keeping the main image is exactly what this test exists to guard while other libraries come and go.

The test should pin down that each of the 100 serial runs produces exactly one CrashReport, that the crashed thread's symbols include crashNullWrite, and that binary_images includes the canonical path of PLIMSY_CRASH_CHILD. The final EXPECT_EQ(complete, Runs) then means every run passed, with no run skipped or double-counted.